When the compaction finishes the swap but the station cannot connect to the database again, that failure has to be reported. The operator sees the connection-failure message, `compactandrepairaccessdb` returns an error instead of claiming success, and the station is left disconnected. Otherwise a broken database connection passes unnoticed.

The existing compaction test only covers the happy path, where the open database is reconnected after the swap. Nothing covers the reconnect failing. A failed reconnect probably needs to surface the same way the restore path in the backup window now does: a "数据库连接失败" box, then a message starting with "请与管理员联系。错误号:". I can force the failure in a test by pointing `DBParm`'s `ConnectString` at a file under "gone/", which does not exist. The compaction itself still works on `g_dbname`, so only the reconnect breaks.

The test should pin down several things. `compactandrepairaccessdb` returns -2 in this case, not the success value. The expected boxes are an empty-titled one, then the connection-failure one, and all expected boxes are shown. The last shown text starts with the administrator-contact prefix. `sqlca()` is not connected afterwards. Whether -2 is a new return code or an existing one for failures still needs a look in the compaction code.